Today, "Send Feedback" opens the form even in builds that have no telemetry server. Whatever the user writes is silently dropped. When feedback does go out, nothing tells the user it was sent. The wanted behaviour: builds that can't send should say so plainly and not offer the form, and a sent report should be acknowledged with a thank-you.

Right now ShowFeedback always builds the custom dialog. Its answered callback calls Feedback on the telemetry client when the user picks Send and does nothing otherwise. It never checks whether the client can actually send, so a build with no service takes the comment and discards it. On success it says nothing. I'll check t.enabled() up front and, when it's false, show an information dialog with the "can't send" message and return before any form is built. Refusing up front is better than letting the user fill in the form and then apologising. In the answered callback, Cancel returns early. Send calls Feedback and then shows an information dialog thanking the user.

The callback can run after the window is gone, so I'll capture the window as a QPointer rather than a raw pointer. The title and message texts belong in the header so that tests can compare against them, and the header comment needs updating too. Tests should check three things. After Send, exactly one information dialog follows with the thank-you text. Cancel adds no further dialog. A client built with an empty Service gets one information dialog and no custom dialog.